Today an SM PKCS#7 type (928 or 930) is remembered in a side table keyed by the object's address. It is lost or wrongly reused when the package frees or replaces objects, and the BIO, PEM and streamed writers ignore it. The SM type should belong to the object itself. Turning PKCS#12 safes whose inner content is SM data into plain data must keep working after that.

NormaliseSafes encodes each safe to DER and decodes it with smx::d2i_PKCS7. The decoder turns SM types into the standard ones and records them as marks keyed by address. The function then takes a PKCS7_dup of the result, frees the decoded object with smx::PKCS7_free, and puts the copy in the stack. The copy is plain only because marks are tied to addresses. With the SM type now held in the object's own type object, that reasoning no longer holds. A dup probably goes through the package's encoder, which writes the SM OID, so the copy would come back as the package's unknown-type reading instead of data.

So I decode, turn the SM types of the object and its inner content back into data and signedData with smx::PKCS7_drop_sm_types, and put that object in the stack directly. It no longer needs smx::PKCS7_free, because the type object goes with the object when the package frees it. This saves a copy and removes one failure path. The comment needs updating to match. A test should check that a normalised safe encodes with the standard data OID and not the SM one, and that the package can still read it and free it.